Single-layer depth-of-field renders are always split across threads as horizontal bands of rows. On wide frames this is wasteful. Each band has to re-splat the overlap rows it shares with its neighbours, and cutting the shorter dimension puts more of that duplicated splatting into the total work. The planner should be able to band along whichever side gives the least duplicated work, which for wide frames means columns. That needs work estimates and blur reach in both directions, including the horizontal blur radius, which is ignored today.

At the moment `oneRenderWork` builds one per-row cost vector. Every row starts at `kVisitWork * width`, and when the method splats (method 2 with radius at least 0.00001) it adds `footprintPixels` for every fragment's blur fraction. It hands back a `RenderWork` and writes the vertical reach through an out-pointer, computed as `hatReach(radii.down * largest)`. The horizontal radius `radii.across` is never used for reach. So the caller in `renderInOneLayer` can only plan row bands, and the Box path likewise only rounds `down`. Nothing about the work distribution across columns is known, so a column split cannot be balanced.

I'll have `oneRenderWork` return a `FrameWork` holding both a row `RenderWork` and a column `RenderWork`, plus `reachX` from `radii.across` and `reachY` from `radii.down`. The out-parameter goes away. Each fragment's taps are added to its row and its column in the same single pass, so the splat sweep is not run twice. The column baseline is `kVisitWork * height`, the mirror of the row baseline. Folding the `splats` check into the loop condition leaves the non-splatting case with just the visit baselines and zero reach, as before. An alternative would be to transpose the frame and reuse the row code, but that costs a second full fragment walk for no gain.

Elsewhere, `planBands` takes a `BandAxis`. Column planning reuses the row planner on the transposed region and transposes the bands back. The caller picks columns when width exceeds height, and the Box path computes both rounded reaches. I still need to look at whether `RenderWork::band` and `renderBand` measure column bands correctly: `band` currently sums over `region.top`/`height`, and the progress total relies on it. A test should check that on a wide deep frame the column totals equal the row totals, and that `reachX` follows `across` while `reachY` follows `down` when the two differ. Non-splatting settings should give zero reach and flat baselines on both axes.